The scale (Chart Properties) dialog has its own copy of the "check a limit once the focus has left it" logic: its own event filter, deferred timer, re-entry guard, and list of controls whose click is no reason to complain. Other dialogs already share a common invalid-entry check, so this copy can drift from them. I want the dialog to go through the shared check while behaving the same. Tab away from a limit tells its mistake, wherever the focus lands. Clicking OK, Cancel, Help or Autoscale does not. Enter tells it and keeps the focus. Each mistake is told only once.

Today TScaleForm installs itself as an event filter on the five edits: xMin_, xMax_, yMin_, yMax_ and index_. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls ScheduleLeaveCheck, which notes the edit in a QPointer and whether Tab or Backtab did it. It then posts LeaveCheck with a zero-delay QTimer. The edit's OnInvalidEntry signal schedules the same check and counts as keyboard. LeaveCheck drops out if the form is hidden, the edit is disabled, or a check is already running. It also drops out if the focus went to OK, Cancel, Help or Autoscale by something other than Tab or Backtab. Otherwise it compares Mistake against the per-axis reported_ entry. It then shows the range message and puts the focus back, or calls ValidateAxis for the order of the limits.

All of that machinery (deferral, reason bookkeeping, re-entry guard, the set of self-checking controls) already lives in TInvalidEntryCheck, which other dialogs use. What the shared check cannot do yet is what this form needs. It only acts on a leaving the edit itself refuses, and it reports through the per-edit message given to Watch. Here a value can be in range and still wrong, because the minimum must be below the maximum. A per-edit message cannot express that.

So I let a window hand the shared check its own leave check, to be called on every leaving of a watched edit instead of the message. The other choice the code suggests is to keep the private filter. That keeps the duplication I want gone. Squeezing the order check into a Watch message also fails, since that message only runs when the edit refuses an entry. The five edits are still watched with ShowRangeMessage, probably so a whole-window check can still name an out-of-range edit. OK, Cancel, Help and Autoscale become ChecksItself widgets. The helper treats only a mouse or shortcut focus reason as a click, so Tab onto them still checks, which is the rule the old comment states.

The edge cases I need to watch are these. The helper normally skips the case where the focus is back in the same edit. With a window check in place it must not skip, because Enter keeps the focus in the edit and still has to be answered. The ActiveWindow and Popup exclusions move into the helper's FocusOut handling, and they only apply when a window check is set, so other dialogs are untouched. LeaveCheck shows a message box and moves the focus, which fires more FocusOut events. The helper therefore sets its own checking_ around the call, replacing the form's flag. The old isVisible and isEnabled guards need a look in CheckPending, to make sure the helper still covers them. The reported_ once-only logic stays in the form unchanged.

Elsewhere, the header loses the eventFilter override, ScheduleLeaveCheck, pendingCheck_, pendingByKeyboard_, checking_ and the QPointer include. It gains a forward declaration of TInvalidEntryCheck. LeaveCheck takes the edit by reference. The form no longer needs the QApplication, QFocusEvent or QTimer includes. The helper's header comment should explain when a window names its own check.

A test should leave the y maximum with the limits at 4 and 4, so the values are in range but in the wrong order, and count the message boxes. Tab to OK gives one box. A click on Autoscale gives none. A click on OK gives one, from OK's own check. Enter gives one. Tab twice, across to the y minimum and back to OK, still gives one. Wherever a box appears, except in the tab-twice case, the focus should end up back in the maximum. The existing test that Cancel and Help bring no check must keep passing.